TerminalWindow::message prints its lines to stderr exactly as they come. Those lines carry file names the user chose and the cart's game name, so a crafted name can send control sequences to the terminal. Such names should show up escaped. When stdout and stderr reach the same file, a message can also land ahead of results printed before it, and it should not.

Right now TerminalWindow::message clears the progress line and then writes the string_view to stderr through fprintf with "%.*s\n". Whatever bytes the line holds reach the terminal untouched, and that includes escape sequences inside a file or game name. Nothing flushes stdout first, so when both streams go to the same file, buffered result rows can end up after a message that came later. Other printers in the CLI, such as printMessage, printLine, Table and printFields, are moving to ::cli::printable, and this window should use the same escaping so that every path treats names the same way.

My plan is to keep progress_.clear(), then flush stdout, then build the escaped line plus a newline and write it with fwrite. A printf with %s would stop at an embedded NUL, and fwrite does not. I need to include terminal_text.h. A test should check that a line holding an ESC byte comes out escaped on stderr, and that stdout output written before the message appears ahead of it when both streams are redirected to one file. addLogLine probably needs the same look.